Several source files in the HEIF reader and the heif2jpg pipeline have drifted from the project's formatting style. Include blocks are not sorted alphabetically, long string concatenations and function signatures wrap inconsistently, and some initializer lists are hand-packed in ways the formatter would lay out differently. This creates noise in reviews and makes formatter checks fail. The reader's lifecycle test is one of these files. It should be brought in line with the formatter's output, with no change in behaviour and no change to what the test checks.

The reader lifecycle test file lists its heiclib includes out of order: the reader header sits between the limits header and the ids header, when alphabetical order puts "heiclib/reader/..." after "heiclib/log.h". The RootBoxPastTheMemoryLimitIsRefused test also has byte tables whose layout the formatter does not produce. The ftyp header vector is padded so that columns line up. The meta header array packs the four size bytes and the 'm','e','t','a' characters across two lines. The EXPECT_NE line that searches the exception text for "more than the limit of " plus kMaxRootBoxBytes runs past the column limit. The other files being cleaned up show the same kinds of drift: unsorted includes, over-long signatures, and a hand-wrapped fail() message in readRootBox.

I am running the project's formatter rather than hand-editing, so the layout matches whatever the configured column limit and bin-packing rules produce. For the meta array, that means one element per line, because the elements do not fit on one line and argument bin-packing is evidently off. It looks verbose, but fighting the formatter with comments or manual alignment would only bring the same drift back on the next run.

No behaviour may change. The bytes written to the temp file must stay identical: a 24-byte ftyp box followed by an 8-byte meta header whose size field is kMaxRootBoxBytes + 8, written as the low four bytes, big-endian. The substring the test looks for must also still match the message readRootBox builds. That message keeps the same text, "bytes is more than the limit of " followed by the limit, and only its wrapping changes. The test keeps pinning that an over-limit root box is refused with a FileReaderException naming the limit. Reordering includes within the heiclib group should not matter, but it still needs a look that no header relies on being included after another.